When a photo has already been prepared, the image import should reuse it unchanged only if it is really fit for use. That means the whole file decodes and the picture fits inside the target box in both width and height. A photo one pixel too tall or too wide, or one whose start reads fine but whose end is damaged, must be imported again and scaled to fit rather than passed on as it is. If the prepared photo cannot be put in place under its final name, the call must fail and leave the folder as it found it, with no extra file left behind.

The entry point is QORMediaServer::ImportOrLinkImage. It takes a source path, a destination path and the box, here 1024 by 768. It either links the prepared file into place or imports it again. I suspect the decision to link rests on less than it should. The easiest thing for it to read is the head of the file, about kExifHeadBytes, which gives the dimensions cheaply. A file can have a perfect head and a broken tail, and a size check written with the wrong comparison, or on one axis only, lets a picture one pixel over the box through. I still need to read the function closely to confirm which of these applies. The test has to pin down all of them either way.

The rule I want is this. Link only when the file decodes whole and its width and height are each at most the box. Otherwise fall through to a real import. The box's exact size counts as inside. A real import of 700 by 769 into 1024 by 768 gives 699 by 768, and 1025 by 700 gives 1024 by 699. These are the aspect-preserving results, so they also check that scaling truncates the way the loader reports. Decoding the whole file costs more than reading the head. It is still the only way to know the tail is intact, and the alternative is passing on a corrupt photo.

The photos need to be real JPEGs large enough that a head-only read cannot see the damage. So I fill a Bgr24 image with noise from a small linear congruential sequence, which makes the encoded file big. I assert the file is more than twice kExifHeadBytes before zeroing its last 4096 bytes. For the damaged case I don't fix the return code. The function might reject the photo outright or try to import and fail. What matters is that the target is either absent or not byte-identical to the damaged source.

The second half is about how linking finishes. It probably creates a link under a temporary name and renames it onto the destination. If the rename fails, that temporary name must be removed. I can force a failure by making the destination name a folder that holds a file. Then the call must not return S_OK. The folder must contain only its original 001.jpg entry, and the file inside must be untouched. I should check the cleanup path in the function to make sure the temporary link is removed on every failed rename, not just some.

For every case I also walk the target's parent folder and expect nothing but 001.jpg. That catches leftover temporary files from either the link or the import path. Each case writes to its own work folder, named after the case, so entries don't bleed between cases. SCOPED_TRACE labels which case failed.

In the test, linked cases must return S_OK with bytes equal to the source. Oversized cases must return S_OK with different bytes and the expected decoded size, loaded back through LoadBitmap. The damaged case must never be taken as it is. The blocked rename must fail without leaving a second name. If the function turns out to need changes to meet this, they belong with it.